When a file fails to load into a pane, the warning gives only the bare error and never says which file it was. Since files can be opened from the dialog, recent lists, dropping or the command line, the user cannot tell which one failed. The warning should name the file and give its size.

Today `ForgetFailedLoad` passes the error straight to `prompts_.Warn`, then resets the pane, removes it from the recent list and clears `pane.fileName`. The path is still on the pane at the start of the function, so I read the name and size there, before the clear. I use `std::filesystem::file_size` with a `std::error_code` so a missing or unreadable file, which is often why the load failed, cannot throw out of the error path. In that case I pass 0. The text is built by `LoadMessageText` from `edit/PaneLoad.h`. I still need to check how it words a size of 0. I show it with `prompts_.MessageBox` using `MsgIcon::Warning` and `MsgButtons::Ok`, so it still looks like a warning.

Load cancellation now returns before `ForgetFailedLoad` is reached, so a cancel shows no message and this path handles only real failures. Every way of opening a file now goes through `OpenFileIn`, so all of them get the new wording. A test should fail a load of an existing file and check that the message names the path and its size. It should also try a path that does not exist, where the size is unavailable, and check that no exception escapes and the pane is still reset.